The reply fuzzer only checks that CI-V frames and Kenwood replies are cut whole and that the generic frequency readers don't misbehave. It never drives the model-specific readers that the IC-910 and TS-2000 windows actually use on rig replies: IC-910 frequency, S-meter and memory-channel replies, and TS-2000 S-meter, power and frequency/band replies. Arbitrary bytes from a serial line reach those parsers too. The fuzzer should also read replies the way those windows do and check that every value read stays within what the window can show.

Right now `read_civ` checks that a frame ends in `civ::kEnd` and pulls five data bytes through `civ::data_frequency`. `read_kenwood` checks for the trailing `;` and calls `kenwood::reply_frequency` and `kenwood::reply_is`. Nothing reaches the parsers in the IC-910 and TS-2000 headers. So a bad substring offset or an out-of-range meter level in those parsers would go unfound, even though they take the same untrusted input.

I'll add one reader per window and call each at the end of the existing reader. That way every frame or reply the splitter yields goes through both the generic path and the model path. The other choice is a separate fuzz target per rig, but these readers need exactly the frames the splitter already produces. Keeping them here also keeps the header comment true: one fuzzer for all transceiver replies.

The IC-910 reader should dispatch the way the window does. After `ic910::is_reply` it takes the four command characters at text offset 8. For "1502" it reads the level digits that follow. For "1A01" it reads memory contents and both modes. For anything starting "03" it reads the frequency. Taking `substr(8, 4)` and `substr(12, 4)` assumes `is_reply` already guarantees the text is long enough. `std::string::substr` throws past the end but clamps the length, so offset 12 needs a text of at least 12 characters. I need to confirm what `is_reply` promises.

For bounds, meter cells must lie in 0 to 32. For frequencies, five CI-V bytes read as BCD, with nibbles allowed past 9, stay under 16,667 MHz, so I check that range and not a real band edge. On the TS-2000 side I dispatch on the two-character head:
- "SM" gives an optional level that must be a meter value.
- "PC" gives power cells.
- "FA" and "FB" check that `band_digits` for bands 1, 4 and 12 returns at most two characters, then run any parsed frequency through `ts2000::band_of`.

Taking `substr(0, 2)` of a string_view is fine for short replies, because position 0 never lies past the end, even of an empty reply.

The fuzz build needs the two new headers included and the readers' libraries linked. I should check the target's link dependencies. Calls whose result I don't check, like `reply_mode` and `band_of`, are there only to exercise the code under the sanitizers. The checks themselves pin down four things: no reader throws or reads out of bounds, meter values stay within 0 to 32, decoded IC-910 frequencies stay inside the CI-V representable range, and band digits run to at most two characters.